The launcher and the setup program each carry their own copy of the rule that puts a program path in double quotes when it holds a blank or tab. One shared rule should serve both, so the two cannot drift apart. The quoting must keep a short "C:\Program.exe" from running in place of the intended program.

Today the launcher header declares its own QuotedProgramPath, and the launcher code defines it. It quotes a path when find_first_of(L" \t") finds a blank or tab. The setup code declares and defines a second function with the same name and the same body, and has its own test for it. FitsLaunchBuffer, StartInSession and DirectCommandLine use the launcher copy, while LaunchJavaInstaller and LaunchInstaller use the setup copy. I am moving the single definition into the common command-line words code, next to QuotedWord and QuotedWordIfNeeded, because it belongs with them. I am keeping it separate from QuotedWordIfNeeded on purpose. That function also quotes words with a double quote, and it quotes empty words. A program path should only be wrapped when it has a blank or tab.

In the launcher header I drop the declaration and point the StartInSession comment at common::QuotedProgramPath. The launcher source then calls the common version and includes the common header. The setup copy and its test go away. The test moves to the command-line words tests and keeps the same three cases: a plain path stays as it is, and a path with a space or a tab gets quotes. FitsLaunchBuffer has to keep counting the quotes when it checks the length against kLaunchCommandCapacity.